Lyrics fetched from the online lyric service are saved in a lyrics folder inside the user's data folder when neither the lyric folder nor the song's folder takes them. The player never looks there, so a saved online lyric is not found the next time the song plays. Lyric loading should also check that folder.

Today `loadLyric` runs up to four passes. It first looks for our own format in the lyric folder, then beside the song. If neither has one, it looks for `.lrc` files by the same names in the same two places. `LyricLoad::used()` walks those four searches and returns the first that found something. Lyrics saved online under `General::OnlineLyricDir` never match any pass. I'll add one more pass, `lrcOnlineFolder`, at the very end so that anything the user keeps locally still takes priority. It reuses `findLyricFile` with LRC format, based on `OnlineLyricDir` plus `FilePart(songPath)`, so both tag-based and file-name candidates apply. I'd rather not add a general extra search path, because the online folder is only ever filled with LRC files. `used()` must include the new search.

Two edge cases matter. When `OnlineLyricDir` is empty, the pass must be skipped. It must also be skipped when the song path has no file part, otherwise the base would be just the folder. The `lyric find` command prints the passes, so it needs the new pass and base. It should stop counting passes at an online pass that has no attempts, and it should treat any non-own-format hit as LRC. The main window has to set `OnlineLyricDir`. A test should check three things: a lyric found only in the online folder loads, an `.lrc` beside the song still wins, and an empty dir leaves the pass untried.